Tables carry two picture paths: one per cell and a separate picture for the table as a whole, with its own setter, its own branch in the background-image store and a special "row -1" case in the undo record. Background pictures should belong to cells only. The table-level picture and everything tied to it should go, so that storing and undoing a picture always refers to a real cell. Callers also need to ask whether the next layout restarts from scratch. The table needs to know when its destruction has begun.

Today `StoreBackgroundImage` branches on `row < 0`. In that case it works on the table's own `FBackground`: it creates it when needed, then assigns or frees the image and resets it once no bitmap remains. Otherwise it works on the background of `CellAt(row, col)`. `SetBackgroundImage` on the table wraps the row -1 path in an undo sequence. `TVLUndoModifyBackgroundImage` stores Row and Col as -1 to mean "the table itself". I plan to drop that whole table-level path: `FBackground`, `GetBackgroundImage`, `SetBackgroundImage`, `GetBackgroundObject` and the row -1 comments. `StoreBackgroundImage` then takes the cell directly, records `row` and `col` in the undo record as given, and calls the cell's `SetBackgroundImage`. The record's defaults become 0. The undo handler and any callers of the removed accessors, such as painting or saving code, probably still test for -1 or use them, and they need a look.

Next to this I add `IsChanged()`, so outside code can read `FStructureChanged` without setting it. I also add an `FGoing` flag that the destructor sets first. Cell editors nested in this one close without notifying anyone, so teardown code needs a way to tell that the table is already going away. It can then skip work on state that is being destroyed. `FDestroying` already exists, but its meaning may differ, so I keep the two apart. In `AssignCellAttributesWithUndo`, the saved `width` is never used, so it goes too.

Tests should check that setting and undoing a cell picture restores the old graphic at the right row and column. They should also check that passing the cell's current graphic back stays a no-op. The project must still build with the table-level picture gone.